Choosing a backup file or a folder whose path contains characters that the Windows code page for non-Unicode programs cannot represent (for example a fullwidth "Ａ" or "Ł") goes wrong quietly. The wide path becomes "?", which names no file, or a best-fit look-alike, which names a different file, and the wizard takes it anyway. Every file and folder dialog should refuse such a path with a clear warning and leave the current choice untouched. Separately, in command-line (batch) mode, warnings and archive errors should not open message boxes that nobody can answer. They should go to the error log and make the run exit as failed.

Today `TForm1::ChooseBackupFile` takes the wide `FileName` from `SaveDialog1` or `OpenDialog1`, converts it with `tbase::WideToAnsi`, and hands the result straight to `TakeChosenFile`. On the open side it first checks `FileExists` and `DetectBackupFormat`. That conversion loses information without saying so. A character outside the code page comes back as "?" or as a best-fit letter, so the wizard can store a path that names no file. Worse, it can pass the existence and format checks on a different, similarly named file. The earlier comment that the archive "is taken as it is named" does not hold when the name itself has been altered.

The cause is the conversion, not the dialogs, so I want one place that decides whether a chosen wide path survives conversion exactly. `tbase::ConvertToAnsi` reports an `exact` flag alongside the text. I'll add a free helper that converts, and if the result is not exact, shows the warning (caption "LANG_WARNING", text "LANG_PATH_CHARS") and returns false. Otherwise it writes the ANSI path out. Making it a free function rather than a `TForm1` member lets the folder choosers use it too. Those are the portable profile button and the new-profile location button on the second form. Their call sites live elsewhere and still need updating. Patching each call with its own `WideToAnsi` plus a round-trip comparison would repeat the same check in several places and invite drift.

In `ChooseBackupFile` both branches become a short-circuit: the dialog must be accepted and the path must convert exactly before anything happens. On refusal nothing is stored, so `Wizard.BackupFile` and its hint keep their previous value. On the open side the existing `FileExists`/`DetectBackupFormat` check and its `LANG_BAD_FILE2` warning stay, now applied to the exact path. Refusal returns before that check runs, so the user sees only one box, not two.

Batch mode is the other gap. `TForm1::ShowWarning` and `ShowZipError` always open a box, which stalls an unattended run. When `CommandLineMode()` is on, both will write the text to the error log, set `exitCode` to 1 and return. I'll also expose `SetProgramExitCode` next to `ProgramExitCode` so that other code can mark a failure the same way. In addition, I'll give `ShowFinalPage` an overload that takes a failure message. When that message is non-empty it goes into `StaticText11` in place of the usual success text, so an interactive run that fails can say why on the final page. The parameterless version forwards an empty string and behaves as before. One open point: the free helper calls the plain warning, not the form member. It probably still shows a box in batch mode, though dialogs are not opened there anyway.

Edge cases: a path that is pure ASCII or fully representable must pass unchanged. The refusal must fire on both the save and the open dialog, even when `DetectBackupFormat` would accept the file. A look-alike file such as "A.kst" may really exist next to the chosen name, and the wizard must still not take it.

The test should create such a look-alike ("A.kst" and an "A" folder with prefs.js) and return a path containing "\uFF21" from every dialog, ending in "\uFF21.kst" from the file dialogs and in "\uFF21" from the folder dialogs. It should then assert exactly one box with caption "Warning", the full path-characters text and warning flags 48. For both save and restore it should check that the backup file and its hint are unchanged. For the folder dialogs it should check that `PortableProfileDir` stays empty, the profile list is untouched, and the new-profile label hint stays empty.